The expression evaluator carries each result as two loose pieces: a double and a separate uint8_t "kind" flag, where 1 means the double is a matrix handle. Every parse step, operator, matrix helper and the e_eval/de_eval entry points have to thread both through by reference and keep them in step by hand. It is easy to forget to reset or forward the flag. That can let a handle be read as a number or the reverse, or let a matrix result go uncleared. I want a result to travel as one value that knows its own kind. The public Eval and DEval behaviour should not change.

Right now Evaluate takes a double& and a uint8_t& and sets kind to 0 before it calls e_prs(1, kind). It copies that kind into gs.ResultType. Then it hands value and kind separately to CheckFinite, which tests kind == 1 to decide whether to walk matrix elements. Eval and DEval each declare their own double and uint8_t, call Evaluate, and compare kind == 1 before they clear the handle or publish it. The magic 1 shows up again in the matrix code (Operand, ConditionsNotFound) and in the parser's Combine. There a uint8_t& left_kind is changed in place, sometimes set to 0 before a comparison. Nothing but convention ties the flag to the number it describes.

The cause is that e_prs returns only half of its answer. The kind comes back through an out-parameter, so every caller and every layer under it repeats the bookkeeping. I change e_prs to return a Value holding number and kind. The matrix side then returns Value from Result, MatrixPower, Scaled, div_mult and sum_subt. The no-matrix stubs return Value too: NoArith keeps the left operand's kind, and NoOperand and NoFunction return plain numbers. Once every producer builds a Value, the callers stop managing the flag themselves. In this file, CheckFinite takes a Value and asks IsMatrix. Evaluate fills one Value& and stores result.kind into gs.ResultType. Eval and DEval read value.number where they used the double before.

One other route would be to keep the out-parameters and only swap the uint8_t for the new Kind enum. That gives readable comparisons but leaves the double and its flag separable, and that gap is the real trouble. So the number and the kind go into one object, and Kind stays inside it. The matrix code still has places that want the old numeric code in messages, such as ConditionsNotFound's "nnTp" lines, so I turn Kind back into a number there instead of changing the report text.

There are edge cases I must keep. Evaluate can return false before the parser runs. Then Eval returns gs.e_error without reading the value, and DEval drops the return value and reads a default-built Value. The default has to be number 0.0 and a non-matrix kind, just as the old locals started at 0.0 and 0. MatrixFunctionCall has an odd path: a matrix as the last vcoeff parameter fails and returns 0 with the first operand's kind. I keep that as it is and write it down in a comment. The gs.ResultType cast goes from result.kind, so the numbering of Kind has to stay 0 for a number and 1 for a matrix. I still need to check how that is defined.

For tests, I pin these down. A scalar expression through Eval returns its value, and the temporaries are dropped. A matrix expression makes Eval return 1 and makes DEval return and publish the handle. An infinity in any element of a matrix result still fails with -9, and a non-number fails with -8. gs.ResultType still reads 0 for a scalar and 1 for a matrix. A comparison between a matrix and a number still fails the way it did before.